The main window has no owner for the project side of the UI. There is nothing for the project tab bar, the current project's work view, or the menu lock when no project is open. The host's switch, list-update and caption hooks have nothing to call. The main window should own this project layer and expose it, so that project switching and the save questions on closing tabs work.

TMainForm today holds the menu, the action and command maps, the workspace layout and a work view slot, but nothing for projects. TMainFormHost implements the document-side host, and its switchProject, updateProjectList, storeViewState, clearActiveProject and projectFileNamingChanged hooks need a project tab object to forward to. The new TMainFormProjects class gathers the tabs, the state display and the drawing framework host in one QObject. I give TMainForm a unique_ptr to it and a getProjects() accessor that returns a reference. This fits how mainMenu is already held. A forward declaration in the header keeps the include in the source file. Folding all of this into TMainForm itself would bloat the form.

Order matters. The constructor builds FProjects after setAcceptDrops, which is before any queued file is opened. The destructor resets it before FormDestroy, so the tabs go away while the form is still whole. installFileCommands then wires onSaveProjectForClose and onSaveModifiedProjects. Until those are set, a modified project cannot be saved from the tabs and stays open. A test should check that getProjects() is valid right after construction. It should also check that switchProject through the host reaches the tabs, and that closing a tab with no save handler keeps the project open.